Several lines in the shared test helpers (the fake stub generator, the minimal PE layout table, the script value lookup, the hand-made package builder, the diagnostic matcher and the build fixture) run well past the column width the rest of the project keeps to. They are hard to read in side-by-side review and trip the formatter check. Bring them back within the limit and make the dense one-liners readable, without changing what any helper produces. Every test that relies on these helpers should see the same stub bytes, scripts, packages and verdicts as before.

Most of the over-long lines are plain wrapping jobs: the fields table in MinimalPe, the condition in BuildRun::Has, the signature of PackTest::Build and the stray-file filter in its directory loop. For these I only move the line breaks. The order of the fields and every offset, value and width in the table stay exactly as they are, so the PE image comes out byte for byte the same. The header declarations of HandMadePackage and Build get the same treatment so they match their definitions.

FakeStub is the only line where wrapping alone reads badly, because one nested ternary computes (x >> 8) twice with two moduli. I want to take the remainder once into a local called pick and test that. The modulus has to be chosen carefully so the stub does not change. Since 850 is 50 times 17, ((x >> 8) % 850) % 50 equals (x >> 8) % 50, and the same holds for 17. So the generator emits the same sequence of "[Nuve", "[" and random bytes from the same seed. The ternary still yields a std::string in every branch, because the inner one already mixes a literal with std::string. The trailing guard about a "[" near the end stays as it is.

ScriptValue needs an early return more than a line break. It now searches for the terminating CRLF from at + 2, which is inside the key. Because a key never holds CRLF, that finds the same terminator as searching from the start of the value. Moving at past the needle first, then taking substr from there up to the next "\r\n", gives the same result and is easier to check. It covers an empty value, where the CRLF sits right after "=", and a missing key, which still returns an empty string. If the key is the last line with no CRLF after it, find returns npos and substr takes the rest of the string, the same as today.

In HandMadePackage I want to build the component preamble with the existing Script helper instead of a long literal of CRLF joins. That is only equivalent if Script joins with "\r\n" and ends with one, since the entries are appended directly after "[Component0]\r\n". I still need to check how Script ends its output before relying on it. If it leaves off the final CRLF, I have to add one myself. In the compressed branch, casting the entry size to uInt once and reusing it for compress2, origlen and adler32 shortens the lines. Origlen then prints the uInt value instead of the size_t, which is identical for any test payload under 4 GiB.

Other test files that are being rewrapped call these helpers, such as Script in the error cases and ScriptValue in the build layout test. Their expectations should not need to move because of anything done here. Any change to an expected message there stands on its own and I should not tie it to this cleanup.

The existing suite is the real check. The build tests compare ScriptValue results, offsets and CRCs. The error cases that look for a header inside the stub write their own stub bytes instead of using FakeStub's. The readers of hand-made packages check lengths and checksums. If all of them pass unchanged, the helpers are equivalent. The one thing I would like a test to pin down is ScriptValue on an empty value and on a key that does not appear.